Writing a big output file through 128-byte blocks means one OS write per block, which is slow. The runtime is gaining large write storage, but its promise is strict: whenever a program stops before closing the file, the file must hold exactly the complete blocks written so far, as if each block had gone out when it filled. The stops are a halt, a run-time error, a floating-point trap, Ctrl-C, SIGTERM and SIGHUP. The interrupt menu's write-out must also lose no bytes and write none twice. The test child program cannot yet drive any of these cases, so the promise is unchecked.

The child program picks a behaviour from its first argument. Its nearest relative is halt-buffer, which writes a counted pattern through a caller-given buffer and halts without closing. That covers only one stop, and only with the plain block buffer. The new guarantee has to hold at every stop the runtime knows. So I need a mode that sets both a block buffer and large storage, writes count bytes in pieces of 10, and then ends in a way named on the command line.

I'm adding a "stop-large" mode that takes a path, a count, a block size and a way. It keeps a static 65536-byte block array and 1 MiB of static storage, calls SetTextBuffer with the block size and SetLargeBuffer with the storage, then opens and writes. It calls CheckIoError after writing so an I/O failure can't pass for a correct stop.

Each way must reach its stop through the real path. "halt" calls HaltProgram(1). "error" stores 1e4000L as a double so the runtime's own overflow check raises 205. "fp-trap" multiplies g_huge by itself, a genuine overflow, so the trap handler is what fires. That only works if traps are on, so the traps flag in main must also be true for stop-large when argv[5] is "fp-trap". The argc > 5 guard keeps that check from reading past the arguments. "break" raises SIGINT and then calls CheckBreakKey, the point where the runtime acts on Ctrl-C. "term" and "hup" raise the signals so the fatal-signal handler has to write the blocks. "shell" mimics the menu: it writes out the complete blocks mid-run, writes 1000 more bytes starting the pattern over, closes and halts with 0. A trailing HaltProgram(99) marks a fall-through that should never happen. The stop-large dispatch passes argv[3] to argv[5] without checking argc, like halt-buffer does, so the test must always give all four arguments. I also need <csignal> for raise.

The test should cover these exit codes: 1 for a halt, 205 for both errors, 255 for the break, and death by SIGTERM or SIGHUP. For every stop, the file must equal the pattern cut down to whole blocks. The sizes matter most at the edges: one byte short of a block, exactly a block, a block and one byte, and the storage one byte short of full, exactly full, and past full. These should be run at 128 and at 16384. For "shell", the file must be the full pattern followed by the 1000 extra bytes.